The Wayland test that checks a controller's flash appears on its display and ends on time is switched off. Its layer surface gets created, but nothing of it ever shows in the screenshots: no image, no text, no plate. Meanwhile the layer-surface tests show window pictures on the same output. The test should pass and be switched back on, so flash placement and timing are covered again.

The test starts a flash through the controller. It works out the expected frame origin from host::OverlayLayout::windowFrame, then loops while seen is empty and clock.elapsed() is under 1800. Each pass takes a screenshot through test::testSession() and looks for kImageColor. Nothing in that loop lets the Qt event loop run. A screenshot blocks, so the app never reads the compositor's messages while it waits. The layer surface probably never acknowledges its configure and never gets frame callbacks, and so the app never draws into it. That fits what we see: the surface exists but stays blank. The layer-surface tests show pictures most likely because they hand control back to the event loop at some point.

The fix is to call QCoreApplication::processEvents() before each screenshot, so configure and frame events are handled between the blocking calls. I prefer this to a fixed wait, because a wait would only add time and still never service the socket. With that in place I drop the DISABLED_ prefix and the comment explaining why the test was off. I also add a short note on why the loop processes events. The assertions stay as they are: the image sits at origin plus (16,16) at 200 by 100, and the controller's overlayWindows() stays empty. The 1800 limit stays too.